The register simulator can drop the first acknowledgement of a write, but it cannot model a device that goes silent for good once a particular register is written (for example, one that reboots or changes baud rate). I want a way to ask for that from the command line, so the client's handling of a device that stops answering after a write can be tested.

Right now Faults::Apply looks at a reply only when it is long enough and carries the write bit in its control byte. It then builds the (kind, address) pair and, if the pair is in acksToLose_, erases it and returns no transmissions with the note "acknowledgement lost". Everything after that is random and per reply. Nothing that silences a reply lasts, since each acksToLose_ entry is erased once it is used. I need a sticky flag, mutedForGood_. I set it when the acknowledged pair equals settings_.MuteFromWrite, which is an optional, so an empty one never matches. I check the flag after the lose-ack branch and return nothing with the note "muted". Because the check sits before the drop chance, a muted run stays deterministic and uses no draws from the generator.

Edge cases. A read of the register has no write bit, so it must not trip the mute. The write itself is taken, and only its acknowledgement and everything after it go unanswered. If the same register is also in the lose-ack list, the note for that first acknowledgement comes out as "acknowledgement lost", which is fine. Outside Apply I need the setting in FaultSettings, the flag in Faults, and a --mute-at KIND:ADDR option parsed the same way as --lose-ack, plus its usage text. The tests should pin down three things. A read passes. The write's acknowledgement comes back empty with the note "muted". After that, reads, live replies and further acknowledgements all stay empty. The option tests should also check that a bad --mute-at argument is rejected.